The deletion guard's comment says it protects "the home directory", but in this project "home" has meant the Windows directory. A reader could think a user's home folder is protected when it may not be. The comment should state exactly which directories are refused, using the same naming as the rest of the project.

In this header, deletionRefusal takes windowsDir and an optional startDirectory. Its comment lists the work directory, "the home directory" and the Windows directory "as the registry records it or the system reports it". Elsewhere, "home" is the Windows directory. The security header says "home is the Windows directory", and the JVM registration code copies files "to home" but writes them into windowsDir. So the comment's "home directory" probably means the windowsDir argument. Read on its own, it looks like a separate user-profile check that the signature gives no input for. I am renaming "home" to windowsDir across the project. Here I reword the list to name windowsDir, alongside the registry's and the system's Windows directory. I also say "and" rather than "or", because both sources count. The work directory and the optional start directory stay in the list unchanged.

This header includes the link-test header. The file utilities are being split out of base/clib into smaller headers, and separately this include moves from base/linktest.h to the reparse-point header. Whatever deletionRefusal or isShareRoot use from it still needs a look to be sure it is declared there. A test should pin down several refusals: windowsDir itself, a directory that holds it, the work directory, and startDirectory when it is given. It should also cover a relative path and a bare drive or share root. With startDirectory left null, an unrelated deep directory should get null back.